Two eigenvector routines each carry their own copy of the step that makes a vector orthogonal to the vectors already found for the same root and scales it so its largest entry is 1. The copies are written slightly differently and can drift apart. A repeated root should get the same treatment in both paths, with one definition to maintain and test.

Today HessenbergEigenvectors, after its inverse-iteration sweep, subtracts from x its projection onto each earlier vector in `vectors` and then divides by the largest Modulus. InverseIteration in another file does the same against the earlier rows of `wave`, but scales by the largest std::sqrt(Size(x[i])). That is probably the same quantity, but it is written differently. The two loops also index their earlier vectors differently: `vectors` holds vectors packed n apart, while the rows of `wave` sit 2 * kMostBeams apart. I will pull the step into one function that takes x, n, a pointer to the first earlier vector, a count and a stride. HessenbergEigenvectors passes stride n, and InverseIteration passes wave[0] with stride 2 * kMostBeams. The stride parameter lets one helper handle both layouts without copying rows. The helper needs a declaration in the header beside HessenbergEigenvectors, so that InverseIteration can call it.

A count of zero just scales the vector. I am not adding guards for a zero earlier vector or an x that cancels to zero. Both would divide by zero, exactly as they do now. Tests should check that the output is orthogonal to each earlier vector and has a largest modulus of exactly 1. They should also check that both callers give the same result for the same inputs.